Exchanging a login code for a key has two weak spots in how JSON is handled. A reply nested extremely deeply is not dealt with deliberately and may bring the app down. The request body is serialised on its own terms, not the way the rest of the app does it. The exchange should read and write JSON like everywhere else. An over-nested reply should fail with its own clear message, and a malformed reply should still report only the byte position.

Today `read_exchange_reply` calls `Json::parse` inside a try block. It catches only `Json::parse_error` and reports `e.byte`, so the text never quotes bytes that might hold part of the key. Nothing limits nesting depth. A hostile or broken service could send thousands of nested brackets, and building or later tearing down that tree probably costs stack in proportion to the depth. The request side calls `body.dump()` directly, which probably throws on bad UTF-8 in the code or verifier where the shared writer would not. The router, prefs, autostart list, window states, update description and frpc config all move to the shared `parse_json`/`json_text` helpers. This file should follow them rather than keep its own try/catch.

`parse_json` returns an expected value whose error carries `too_deep` and `byte`. I check `too_deep` first and return "解析响应失败：JSON 嵌套过深", since a byte offset means little there. Otherwise I keep the existing byte-position message. I bind the result as a const reference so the rest of the reply handling is unchanged. Tests should cover three cases: an over-nested reply gives the depth message, a truncated reply gives the position message without echoing content, and a normal success reply still parses.